The command line has no way to read or change a drive's ATA security state or its host protected area. The window can do both. I want `security` (status, lock, unlock, disable, erase) and `hpa` (read the native size, or `--set` a new size) as CLI commands. The ones that write must be treated as writing commands, like `ata` and `shell`.

Today `CommandWrites` returns true for "ata" and "shell", and for "scan" only when an `--op write` pair appears in its arguments. Every other command counts as read-only. The new `security` and `hpa` commands would therefore fall through to false, and the access setup would treat them as reads even though lock, unlock, disable, erase and `hpa --set` change the drive. `CommandWrites` has to know about both.

I decide from the arguments, the way the scan case does, so `security status`, a bare `security`, and `hpa` without `--set` stay read-only. For `security` I look for any of "lock", "unlock", "disable" or "erase" anywhere in the args with `std::find`, which means including `<algorithm>`. A password file that happens to be named "erase" would also match. That only makes the command count as writing, which seems acceptable. For `hpa` the test is whether `--set` is present.

Tests should cover status, bare `security`, and plain `hpa` giving false, and each action plus `hpa --set N` giving true.